FFmpeg's log setup only happens when a file is opened through the media input path. The AVI frame decoder opens codecs on its own, so its FFmpeg messages can bypass our handling. All FFmpeg use should share one consistent logging setup.

Right now `MediaInput::Open` calls `QuietFfmpegLogging`. That function uses a `std::once_flag` to set `av_log_set_level(AV_LOG_FATAL)` a single time. `AviFrameDecoder::Open` never goes through it: it copies the extradata and calls `avcodec_open2` directly. If the decoder opens before any `MediaInput`, FFmpeg is still at its default log level. The codec open itself can emit messages, so the setup has to run before `avcodec_open2`, not after.

I could have the decoder call `QuietFfmpegLogging` too. But that ties it to media_input internals, and "silence everything" is probably not the behaviour we want long term. Instead I am moving the setup into a shared ffmpeg_library unit that both callers include. It has to stay idempotent and safe to call from several threads, as the `once_flag` version is. After that, media_input no longer needs `<mutex>` and the old function goes away. I still need to check whether `QuietFfmpegLogging` is declared in a header or called from anywhere else. A test should open the AVI decoder first, with no prior `MediaInput`, and confirm logging is configured. It should also confirm that repeated calls from both paths are harmless.